The chat history only empties itself when the player presses a key in the chat box, so a table that only receives chat keeps piling up entries all evening. Adding each line then gets slower. Received lines containing line breaks or other control characters also spread over several history rows. The history should stay bounded however it is fed, stay quick to add to, and show each received line as one line.

Today the bound lives in ChatService: Chat_KeyPress clears Text1 when it holds more than kMaxTalkLines entries, and nothing else checks it. addTalkLine wraps the line at kTalkColumns with AddWrappedText and scrolls. The "too fast" notice bypasses that and calls addItem directly. So received lines never trim, and the list grows without limit. QListWidget re-lays out every entry on each insert and asks each one for its size, so the cost of adding grows with the history. I'll give TalkWindow the bound and the column width as kMaxLines and kColumns, plus trim() and addLine(). addLine trims first, appends the WrapText entries, stores each new item's measured size hint so it is measured only once, then scrolls. The key press keeps calling trim(), and every caller, the notice included, goes through addLine. Received text is also passed through ControlsAsSpaces before it is wrapped.

Keeping the condition as strictly more than kMaxLines has edge cases. A list can sit at 101 entries until the next line or key. A multi-entry line added at 100 goes in whole and is cleared on the next addition. Tests should cover both cases. They should also render windows that use cached sizes and windows that measure anew, check that the images are identical, and check that the newest entry stays in view.